The CRC-32 benchmarks only measure the library's main checksum routine and zlib's crc32. The plain table-driven way of computing the same checksum is never timed. Without that number it is hard to tell how much the faster path actually gains, or how badly performance drops on machines that fall back to the table. I'd like the table-based checksum measured alongside the others, at the same sizes.

The benchmark file times quillon::Crc32 and zlib's crc32 on the kBig and kArticle samples, reporting bytes processed in milliseconds. Crc32 now probably works through data in 16- and 64-byte steps, judging by how the tests stress lengths around those sizes. quillon::Crc32Table is the straightforward table version, and the tests already check it against zlib. So the missing piece is a timing for it. I'll add BM_Crc32TableOnly as a copy of BM_Crc32's shape: it looks up the sample with SampleOf(state.range(0)), wraps Crc32Table(sample.data) in benchmark::DoNotOptimize, and sets bytes processed from iterations times sample size. That gives a throughput directly comparable to the other two.

I'm registering it between BM_Crc32 and BM_ZlibCrc32 with the same Arg(kBig), Arg(kArticle) and millisecond unit, so the three lines sit together in the output. A generic template over the function would also work, as BM_Decode does, but the existing CRC benchmarks are written as plain functions, so I'm keeping that style. Correctness belongs in the tests, not here. They already cover every length up to 300 at starts 0, 1 and 7, with and without a running value, plus a whole-buffer check of Crc32Table against zlib.